Users cannot convert to newer codecs (H.265/HEVC, AV1, VP9, Opus) because those encoder names in the profile lists are not turned into encoder settings. There is also no way to keep the source's video or audio stream as it is without re-encoding it. Both should be possible. When "copy" is chosen for video or audio, the settings that could not apply should be switched off, and the panel should say why. That includes the note that a trimmed clip starts at the key frame at or before its start. The encoder box stays usable so the user can switch back.

Today VideoEncoderOfDisplay only knows mpeg-4, xvid, h264 and a list of names that pass through unchanged, so "h265", "hevc", "av1" and "vp9" from a format's encoder list map to nothing. The audio table has the same gap for "opus". There is no entry for "copy" in either. I map h265 and hevc to libx265, av1 to libsvtav1, vp9 to libvpx-vp9 and opus to libopus. "copy" is passed through as "copy" on both sides, which is what the encoder setting must hold for a stream copy.

Mapping the name is not enough, because the panel would still offer frame size, bit rate, frame rate and zoom for a stream that is never re-encoded. Load currently ends with EnableGroups, which only decides per group whether the encoder box has items. I could fold copy into EnableGroups, but that function means "this group exists for the format". Turning a whole group grey would also disable the encoder box itself, and the user could not leave copy again. So I add ApplyStreamCopy. It calls EnableGroups first and then, only when the group is enabled and its encoder text is the copy item, switches off the dependent boxes: video size, video bit rate, frame rate and zoom for video, and audio bit rate, sample rate, channel and volume for audio. The encoder boxes keep their state. IsCopyItem compares through DisplayKey so the check matches the way the encoder tables read display names.

The state carries VideoCopy, AudioCopy and a CopyHint string so the window can act on them. Crop, effects and watermark live outside this panel, so the window has to read VideoCopy and disable those menu items. The window should also re-run ApplyStreamCopy whenever an encoder box changes, not only on load. That window code still needs to be written or checked. Trim stays allowed, but the hint warns that a copied clip starts at the preceding key frame, since nothing is re-encoded.

Edge cases: a group with no encoder items never counts as copy, because Enabled is checked first. When both streams are copy, the two hint sentences are joined with a newline, and the hint is cleared at the start so a stale message does not survive. Default runs the change handlers and then re-applies copy handling before the volume items are read. Otherwise restoring defaults while copy is selected would leave the boxes in the wrong state.

A test should open a profile whose encoder lists end in "copy" (an MKV profile is a good fit) and select copy with the keyboard. It should check that the setting is written as "copy", that the four video boxes go off while the audio boxes stay on, and that the encoder box stays enabled. The tooltip should carry the key-frame wording, and trim should stay available while crop and watermark do not. It should then do the same for audio, switch video back to h264 and confirm the boxes come back. Profile list row counts in existing tests probably change if new profiles for the new codecs are added, so those numbers need updating.